A value that sits exactly on a warning or alarm bound is marked Warning or Alarm once the module reports it back. Modules report floats, so 295.4 comes back as 295.399994. The same thing makes accepts() refuse a value that is the bound as a float. The float nearest a bound should count as on the bound for both quality() and accepts().

Today `beyond()` compares the double straight against each bound with `<` and `>`. A bound such as 4.3 is stored as a double, but the module sends back `float(4.3)`, which is 4.30000019. That reads as past the bound, so a setpoint written at the limit shows as Warning when read back. The fix I want is to treat a value as past a bound only when it is strictly past it and also a different float from the bound. Comparing float representations matches the modules exactly. A fixed epsilon would be a guess, and it would scale badly with the size of the bound. Because `accepts()` goes through the same range check, it gets the same rule, and the header comments for both should say so.

The tests should pin down several cases. The float of a bound must be Valid. The next float past a bound must be Warning or Alarm, on both the high and the low side. `double(0.9f)` must still be below a bound of 1. It must also count as on a low bound of 0.9. Finally, `accepts` must take `double(4.3f)` for a range that ends at 4.3.